The main form's source, like several other files in the project (the about dialog, the job-running code, the main form tests), has drifted from the project's formatting rules. Some lines run past the column limit, some breaks are placed where the formatter would not put them, a switch is indented differently from the configured style, and one include block is out of alphabetical order. Running the formatter over the tree produces a noisy change set, which hides real edits in reviews. Bring these files into line with the configured format so that a formatting pass is a no-op and future diffs show only real changes, with no behaviour change.

The code in the main form works, but its layout no longer matches what the formatter produces. A few calls were wrapped by hand with the continuation aligned under the opening parenthesis, even though the whole argument list fits on a single indented line after breaking at the assignment: tbtnDown, tbtnClear, tbtnStart, tbtnAbout, AddDirectorys1, labProgramName and the step labels in the loop. Other lines go the other way and exceed the limit. The loop in setListButtonsEnabled keeps its body on the same line as the for. The BrowseForFolder call in tbtnAddDirClick sits on one overlong line. The colouredLabel signature is also one long line.

The cause is plain. These lines were written or edited without running the formatter. They look like an earlier, narrower style, or they were just typed by hand. Nothing is wrong at runtime. The cost shows up in review: any later formatter run rewrites these lines alongside a real change.

I mean to take exactly what the formatter emits rather than tidy by taste. Where an argument list fits after a break at the equals sign, it goes on one continuation line indented by four spaces. Where it does not fit, as with labCompany, the arguments align under the first one after the opening parenthesis, so the concatenated company name and web site wrap beneath it. The setColumnMinimumWidth call gets its break straight after the parenthesis. In SetBusyControls and SetIdleControls the range-for breaks after the colon, and the initializer list is packed to the limit. I should resist changing names or logic while I'm in here. That includes the "Add Directorys..." caption, since tests or users may match on it. This pass has to be behaviour-neutral.

The same treatment applies to the sibling files. In the job-running file, the case labels inside the switch on result.outcome move one level in, as the configured case-label indentation asks. The QComboBox include moves up into alphabetical position after QApplication. Moving an include is harmless here because these are independent Qt headers. In the about dialog, the copyright concatenation is rewrapped, the heading label is broken at the assignment, and the two mailto ShellOpen calls are wrapped. In the test file, the enabled-button loops and initializer lists are reflowed. The expected-name string lists get the column alignment the formatter applies to brace lists. The QTest::newRow chains are split so each stays within the limit. String contents and their order stay exactly the same, so the expected captions and button names do not change.

The edge cases are all about not changing meaning. Splitting a for loop's body onto its own line without braces keeps the single statement as the body, and I must make sure no second statement gets pulled in. Reordering includes could in principle expose a missing include that an earlier header had pulled in. Here QComboBox only moves ahead of QDir and the others, so that is not a concern. Reindenting the switch must keep every break and every putPanelsBack call attached to the same case.

No new test is needed, since behaviour does not change. The existing main form tests should still pass unchanged: the enabled-button sets for idle with and without rows, and the caption and about-version rows driven by preferences. The real check is that running the formatter again over these files produces no further edits.